Opening a query result is slow and memory-hungry on large results. Every row is read into generic variants and then converted, cell by cell, into typed values before anything is shown, even though most rows are never looked at. Filters and finds also work on fully typed rows. I want a query to keep its rows close to how the engine returns them and type a row only when it is read. The column types, detection of date text, and filter, find, edit and insert behaviour must stay as they are.

Today Query::load prepares the statement through prepareSql and works out each column's type itself. It uses columnType, which looks up the origin table's definition, and alignHints with tableColumnTypes, which use the dialect's result-column hints. It also renames duplicate column names. Then it steps every row into a QVector<Row> of QVariants. Only after all that does it build a second vector, running fieldValue on every cell into the typed rows_. So the whole result exists twice for a moment, and each cell pays a variant allocation and a conversion, whether or not the row is ever displayed. rebuildVisible and doFind match the filter against those fully typed rows.

I mean to hand the reading to a Cursor over the connection. It should already give the named, typed fields, whether each type is certain, and the rows-affected count. Then the hint, origin-table and decltype logic can leave this file and live in one place. If Cursor does not do the duplicate-name renaming that load did, I still need to add it there, so I must check. Each SnapRow keeps the cursor's PackedRow plus an empty Row. I type a row on demand in typedRow against a stored copy of the final defs (defs_), and readRow, rereadRow and a new rowAt go through it. Because the Table side is moving its cache to PackedRow too, I also add packedAt so a caller can take the raw row without typing it. It gives false when the row has no packed form.

The fallback typing after the read has to work on raw cells now. typeOfValues becomes a template over the rows and switches on the SQLite storage class, skipping nulls as before. temporalText used to parse strings with QDate and QDateTime formats. Rather than decode the text myself, I ask fieldValue with a Date or DateTime def for the cell, still gated on a size of 10 or 19. This keeps the rule that decides "is a date" identical to the one used when reading. I still need to confirm that fieldValue on a raw cell is as strict as the old fromString patterns. The local isNull goes away, so its use here must come from a shared header, probably.

I chose not to keep typed rows and just speed up the conversion. The cost is in holding and converting cells nobody reads. For filtering I don't type the whole row either. slotsOf collects the slots that columnFor gives for the filter's field names, and filterRow fills only those, with a bounds check, leaving the rest invalid. With no active filter, rebuildVisible simply lists every index, and load reserves visible_.

Edited and inserted rows have no packed form. doInsert stores an empty PackedRow with the values, and doUpdate replaces values and clears packed. From then on the row stays typed, and typedRow and filterRow fall back to values whenever packed is empty. One edge case is a result with zero columns, where packed and values are both empty, which is harmless. Another is that doUpdate still matches the filter against the full typed values, which is correct. nextId_ now comes from the counter used while reading.

Tests should check several things. Values read through readRow, rowAt and rereadRow must equal the old typed values for integer, float, text, blob, null and date columns. A text column holding only yyyy-MM-dd values must still become Date, and a mixed one must stay String. Filters and finds over packed rows, including several fields, must match the same rows as before. An edited row must read back its new values, and packedAt must then give false. rowsAffected and the "gives no result to open" error must still come out right.